Computing the weighted mean of a sliding window over audio steps is slower than it needs to be. The per-step loop works out a full fractional weight for every step, but only the first and last steps of a window can have fractional weights; every step in between always counts fully. This loop runs for every output sample. I want it cheaper, and the results must stay bit-for-bit identical to today's, so existing output and tests do not shift.

Right now `windowMeans` walks from `first` (a truncated) to `last` (the smaller of b truncated and the final step index). For each step it computes `min(position + 1, b) - max(position, a)` and multiplies every channel sample by that weight. For any k strictly between `first` and `last`, k is above a and k + 1 is at most `last`, which is at most b. So the weight is (k + 1) - k on integer-valued doubles, exactly 1.0. Multiplying by exactly 1.0 changes nothing, so I can skip that multiply. I can also drop the min/max for the interior steps. For `first`, the max reduces to a because `first` is a truncated, assuming a is non-negative, which I take to be so. For `last`, when `last > first`, the max is `last`. Each term keeps its value and its order of accumulation, so the sums stay bitwise the same. That matters more to me than using a faster sum that reorders the adds.

One edge is when `last == first`. Then only the first weight applies, and `min(first + 1, b) - a` matches the old value. The new code reads the first step unconditionally. The old loop read nothing if `last < first`. I still need to check that callers never pass a window starting at or beyond `steps`. Tests should check bit-identical results against the full formula. They should cover a window inside a single step, fractional a and b, a window clamped at the final step, and both mono and stereo.